The malt barley scratch table lives in TdmRisk's scenario store, which the data module owns for the whole program. It belongs with the per-run state instead. Today the window, CLI and tests each wire it by hand beside the simulations, grid and summary. Runs should own their malt table together with the rest of their workspace.

Today TdmRisk holds both cdsRisk and cdsMalt. ResetScenarioStore empties both, but the malt table is only scratch for a run. Every caller that runs a simulation already builds its own TMaltTable next to the two TRiskSimulation objects, the comparison grid, the summary and a run counter. It then threads them all through a RunContext: the test harness, the benchmark, the CLI's CliResults and the main session. That leaves two malt tables with unclear ownership. The run state is moving into a workspace object that owns the malt table as cdsMalt, together with Simulation and Grid(). So I drop cdsMalt from TdmRisk and the matching Empty call in ResetScenarioStore, and keep TMaltTable's type declared here because the workspace still needs it.

The header comment has to say that the runs' workspace now owns the malt table. I still need to check that nothing else reads dmRisk.cdsMalt, probably form or report code that shows malt fields. A test should confirm that runs with malt barley fields behave as before through the workspace, and that resetting the scenario store touches only the field table and the indexes.